In the class-size dialog, clearing the size box makes it silently turn into "1", so the user never sees what they actually typed. Instead, the box should keep whatever is entered. When OK is pressed with something that is not a valid class size, the program should refuse it with a "提示" message giving the allowed range, "班级人数应为 0 … 32766 之间的整数，请重新填写。", and leave the dialog open. In the formula explanation window, pressing Enter in the example box should calculate the result and keep the window open. The formula editor's label should also mention the convenient wildcard format.

Right now, clearing the size box in the class-size dialog replaces the text with "1". Probably a validator or fixup forces it back to a number. The user's input is swapped for a value they never chose, and confirming would then insert rows based on that value. I would rather let the box hold whatever is typed, including "abc", an out-of-range "99999", or nothing at all. The check then happens when Command1 is clicked: show the range message with the title "提示", and keep the dialog up so the user can correct the entry. This matches how other input in the project is handled. For example, the school-name editor now refuses an empty or placeholder name with a "提示" message rather than quietly writing something.

In the test, each bad value must stay in the box exactly as set. Each click must leave the dialog visible. The prompter must expect exactly three range messages, one per bad value, and VERIFY_PROMPTS must confirm that they appeared. After that, entering 42 has to work as before, giving 43 rows with "42" in the last row's first column and the document marked changed. The range's upper bound of 32766 needs checking against how rows are actually added, so the message and the check agree.

For the formula explanation window, Enter in the example box Text1 currently probably falls through to the dialog's default button. That may be the close button, or it may do nothing useful. Enter should run the same calculation as Command1 and fill Text2, and the dialog must not close. The test should focus Text1, set "cos(60)", press Return, and expect Text2 to read "0.5" with the dialog still visible. Finally, the formula editor's Label1 should mention the wildcard format, and a simple contains-check on "方便套用的通配符格式" pins that down without fixing the whole wording.